When the shared history server is configured, a record written by a "--send" run apparently reaches the server only on a later "--history --push". It should be handed over as soon as the run ends, even when the device step failed (for example, no port). If the server cannot be reached, the record should stay queued and the operator should be told it is waiting. The exit code must still reflect what the device did, not the server.

The sharing setup has a server configured with "--history-server" and an explicit "--history --push" that reports how many records are still waiting. A "--send" run probably only writes its record to the local history, so the server falls behind until someone pushes. I want "--send" to push its own record right after writing it. This must happen on every outcome, including a failed device run: sending to a missing port still ends with exit code 4, and that record belongs on the server too.

The server is a side channel here, so a push failure must not change the exit status. The run still exits with the device's 4, and the push problem is only reported on stderr with a notice containing "en attente". The record stays in the local queue, so the next "--history --push" counts it with everything else. I would rather reuse the existing push routine for this single record than write a second upload path. That way the queue and the counting stay in one place. When no server is configured, nothing should change. That probably needs a look in the send path.

The test should cover both sides. With a reachable server, a send labelled "Armoire 12" exits with 4, exactly one row with that label appears on the server, and stderr does not mention waiting. After pointing the server at an unreachable port and queueing another record, the same send still exits with 4 and stderr says "en attente". The following push then reports "2 envois en attente" instead of one, because the send's record joined the queue.